A frame or pop-up of another origin that the user clicked once can later take the application's top page to about:blank without a gesture, and the page is replaced. The other guarded navigations are refused, but not this one: about:blank shows no load that can be refused. An about:blank navigation should go through only when it comes from the application, from the top document itself, or from a frame of the top's origin. Any other about:blank navigation should be refused, so the application's page stays.

The guard today learns of the top's own navigations through OwnNavigation, clears them in TopCommitted, and judges real loads in Refuses. about:blank never reaches a load that CheckTopLoad could refuse, so the only place left to stop it is the engine's policy decision. That decision does not say whether it is for the top or for a frame, and a frame's own move to about:blank gets the same decision. So I cannot refuse every about:blank without a gesture. I also need to know which navigations the frames of the top's origin started. I'll have the renderer report frame navigate events as __cef:frame-navigation, and bracket them like the top's, including the cancelled case. The guard records them in a frames_ deque and drops them on commit. A gesture recorded earlier does not count: it belonged to another navigation.

RefusesEmpty lets through the application's own load. A matching earlier application request is used up along with everything queued before it. It then consumes one own or frame entry. Otherwise it refuses only when enforced and the top is http, https or file, so a data: top or an about:blank top passes. IsEmpty has to match about:blank case-insensitively, and also with a trailing # or ?. Tests should pin down each of these cases and show that one entry serves only one navigation. The host message handling and the disabled browser tests also need updating.